On the flight screen, the service-class tab of the current leg does nothing of its own. The class column's lookup button opens no list. Posting a class row is not checked and its keys are not filled in. Inserts, changes and deletions never reach the server. Users need to give each leg its service classes with a service multiplier. The class should be chosen only from those the company offers at the branch, and a leg should offer each class once. Every accepted change should be saved straight away, and a failed save should not leave the screen showing something the server lacks.

Right now `dbgConfVooEditButtonClick`, `cdsClasseVooBeforePost`, `cdsClasseVooAfterPost` and `cdsClasseVooAfterDelete` are empty bodies. The form definition binds them, but they add nothing beyond the base form's behaviour. So the class grid accepts whatever is typed, leaves the row's key fields empty, and keeps every change in the local dataset only. Nothing is validated and nothing is persisted.

For the lookup, the button should act only when the selected field is SGCLASSE. It reopens `qryPesqClasse` with the current flight's CDCIA and CDFILIAL, so the search offers only classes the company has at that branch, and shows it through `Pesquisa::Pesquisar`. If the user picks a class, I put the dataset into edit and copy both SGCLASSE and CDCLASSE into the row. On an existing row this replaces its class, and on an empty list the edit starts a new row. I copy CDCLASSE at pick time rather than only in BeforePost. That way the chosen code stays on the row even if the lookup query changes later. BeforePost only falls back to the lookup's row when CDCLASSE is still empty and the query has a row, and it never overwrites the code with nothing.

BeforePost first refuses an empty SGCLASSE, focusing the class column when the grid is enabled. Next comes the one-class-per-leg rule. I could scan the local dataset for duplicates, but `qryValidClass` already takes branch, company, flight, leg and class as parameters, so I ask it instead. An insert is always checked. An edit is checked only when CDCLASSE differs from its OldValue, or the OldValue is null. Changing the multiplier alone cannot repeat a class, and without this test the row would clash with its own stored record. Only on insert do I fill CDFILIAL, CDCIA, NRVOO and CDTRECHO from the flight and current leg, and default NRMULSERV to "0" when it is null. An existing row keeps its keys, and an emptied multiplier on an edited row is left as it is.

After a post or a delete I send the changes at once rather than waiting for the flight's own save, since the classes belong to the leg and are edited on their own tab. One shared helper does this. It returns when ChangeCount is zero. Otherwise it shows the busy animation, passes `Delta()` to `SetClasseVoo` on a `VooTrechoServer` built over `netVooTrecho`, and checks the result with `Consiste::CheckResultServ`. On success it hides the animation, merges the change log when logging is on, and refreshes the local CLASSEVOO cache. On any failure it hides the animation, calls `CancelUpdates` so the unsent change is undone, and rethrows so the error still reaches the user. A deleted class therefore reappears. I choose not to reload from the server afterwards. The list keeps showing the local rows until the next load, which avoids losing the grid position and an extra round trip.

Edge cases to keep in mind: SelectedField can be null, the pick can be cancelled, and there may be no current leg. The key copies in that last case would write an empty CDTRECHO, which probably needs a look at how the tab is enabled.

Tests should pin down several things. The lookup is filtered by company and branch and fills both class fields. An empty class is rejected. A duplicate class is rejected on insert and on a class change, but not on a multiplier-only edit. Keys are filled and the multiplier defaults on insert. A successful post or delete sends the delta and merges the log. A server failure undoes the change, a deleted row included, and lets the error through.